The first-frame probe starts GTK without the app's preference for the Cairo software renderer, so the time it reports is not the time a real launch takes. The probe should draw the host window the same way the app does, and a user's own renderer choice should still win.

Right now the probe's main sets the user-defaults domain, binds the locale folder, creates a NON_UNIQUE Gtk::Application and shows tarvelo::makeHostWindow() on activate. It never says which renderer it wants, so it probably measures whatever GSK picks by default. The app sets GSK_RENDERER to cairo without overwriting through its own setenv call. The two programs can therefore time different renderers. Copying the setenv into the probe would only repeat the drift, so I am moving the preference into a shared platform::SoftwareDrawing helper that both mains call.

The helper has two calls. prefer() goes before Application::create so the choice is in place before GTK starts. toolkitStarted() comes right after create, which leaves room for any follow-up once the toolkit is up; what exactly that needs still has to be worked out in the helper. prefer() must leave an existing GSK_RENDERER alone, since the app's comment promises that a user's own choice wins. The app's main moves to the same pair of calls. A test should check that the probe and the app end up with the same renderer whether or not GSK_RENDERER is already set.